When points are redeemed for cash back, or new goods are saved with an opening stock, the box is rounded to the hundredth as if the program had typed a new figure. It is rewritten even when it already reads rounded, and its Change handlers cannot tell a rounding from a fresh entry. Rounding at save should keep the operator's entered figure and leave already-rounded text as it is.

Today RoundBoxToCent, RoundBoxToHundredth and RoundBoxToTenth all go through RoundBox. It skips an empty or non-numeric box and otherwise calls ShowMoney with the rounded value, so the text is always replaced. ShowMoney probably also counts as a program-shown figure and not the operator's. RoundHeldFigure already does the save-time job properly. It leaves text that already reads as the rounded figure alone and keeps plat::TextBox::EditedByOperator. While the rounded text goes in, RoundingHeldFigure(box) is true, so a Change handler can follow the rounded figure. Com_kj_Click and Com_baocun_Click round a figure the operator entered, so they should use RoundHeldFigure(box, Hundredths). frm_tjsp then needs platform/values.h, probably for Hundredths.

Once those callers switch, the RoundBoxTo family has no other users that I know of, though I should search the project to be sure. I'd delete the family and RoundBox rather than keep a second, subtly different rounding path, and drop its mention from the RoundHeldFigure comment. Empty or non-numeric text is still left for FiguresReady to name. A test should check that a figure with more decimals is rounded to the hundredth before the checks run and that already-rounded text is untouched. It should also check that EditedByOperator survives the rounding.